The 32-bit span drawer does the full work for every group of four pixels, even where it achieves nothing. Blocks whose texels are all colour-keyed still pay for the bilinear filter and the blend, then write back pixels that do not change. Light spans copied one to one and multiplied over the frame still go through the general weighted blend, though unkeyed pixels always carry full weight. Both are common in real scenes and cost frame time. I want these cases to be cheaper, with output bit-for-bit identical to today's, the spare top byte of each destination pixel included.

Today DrawSpan32 walks the span four pixels at a time, calls Fetch<F> and hands the result to Store<B> unconditionally. For FETCH_BILINEAR, FetchBilinear gathers four neighbours per pixel, widens all of them, spreads the fractions and runs three Lerps on both halves. For FETCH_CONTIGUOUS it loads four texels, keys them and widens them. The last one to three pixels are copied into a small buffer, fetched with clamped coordinates, stored and copied back. Nothing checks whether the block can change the destination at all.

The observation I want to use is that a keyed texel leaves the destination as it is under both blends: weight 0 keeps every pixel. So when all four pixels' source texels are keyed, the fetch and store can be skipped together. For bilinear I test the sixteen gathered values with three ORs and any_true before widening. An all-zero result means every neighbour is keyed; this assumes keyed texels come out of Gather as zero, which I should confirm. Rather than returning a second value, I give the fetch a bool& visible that it sets to false, and the loop stores only when it stays true. For contiguous copies under BLEND_OVER, visible is just any_true of the keyed texels. Under MULTIPLY that test is pointless, because the light has no key, so I compile it out with a second template parameter on Fetch.

Multiplied contiguous copies are worth their own loop, a helper MultiplyCopy run before the generic loop. If any lane's colour (masked to 0x00FFFFFF) equals lanes.key, it falls back to the ordinary keyed Store<BLEND_MULTIPLY>, so the rare keyed case keeps exactly today's path. Otherwise every weight is 255 and the blend reduces to P*D/255. I then do it straight on the bytes with u8x16 extended multiplies, Div255 and a narrow, with no widening step for weights. Two cheap exits come first: all black sets the colour to zero but keeps the destination's top byte, and all white leaves the destination untouched. In the general case the spare byte is kept through a bitselect on 0xFF000000, matching what Store does. Doing a separate loop, rather than branching inside the generic one, lets the multiply path skip the Wide representation entirely.

After that loop, i is past the last full block, so s and t have to advance by ds*i and dt*i. Without that the tail would sample from the span's start. The products stay in unsigned arithmetic, as the existing ds4 and dt4 setup does, to avoid signed overflow. The generic loop then runs zero times for that combination.

The tail needs the same skip. I move the fetch ahead of the memcpy into the buffer, so a fully keyed bilinear tail returns before touching memory. For point and contiguous tails visible stays true, so their behaviour does not change. Lanes beyond rest are fetched with clamped coordinates as before. They might be non-keyed while the real pixels are keyed, which only costs the skip and never skips wrongly.

Tests should compare the new paths bitwise against the plain Store route on random texels and destinations. They should cover blocks mixing keyed and unkeyed lanes, all-keyed bilinear blocks at the texture's edges where pairs move inside, and multiply blocks that are all black, all white, or contain one keyed lane. They should check that the destination's top byte always survives, and span lengths with 1 to 3 leftover pixels, with non-zero ds and dt after the multiply loop.